Counting characters in a string is slower than it needs to be on long, mostly-ASCII input, because the fast path only looks at eight bytes per step. ASCII-heavy text should be counted faster, with the character count for every input staying exactly the same.

Right now `count_characters` walks the bytes with `pos`. Inside the outer loop it copies eight bytes at a time into a `std::uint64_t` with `memcpy` and checks them against the high-bit mask `0x8080808080808080ULL`. For long ASCII runs that means one test and one branch per eight bytes. I want a wider first stage. It copies 32 bytes into four words, ORs them together, and applies the same mask. When all 32 bytes are ASCII it advances `pos` and `count` by 32. Otherwise it breaks out and falls through to the existing eight-byte loop and the slower handling after it. I stay with portable `memcpy` loads instead of SIMD intrinsics so alignment and platform questions don't come up.

The guard `size - pos >= 32` can't underflow, because the outer loop only runs while `pos < size`. Tests should compare counts against the current behaviour. They should cover lengths just below, at and above 32 and its multiples. They should also put a non-ASCII byte at each offset within a 32-byte block, cover ASCII tails after multibyte sequences, and include the empty input.